Several edit-command test files each carry their own copy of the same scaffolding. Each has its own dialog-runner setup and teardown, its own per-file `modeOf` cascade of casts, its own script and method typedefs, a byte-copy helper, a paint-region collector, and checks that the window is free again after a command. These copies have begun to drift in small ways. I want the geometry, hue and gradation command tests to use the shared edit-command test support like their sibling files. Their behaviour and coverage must stay the same. New command families should then be cheap to test, and a fix to the harness should reach every file at once.

Today this geometry/hue/gradation test fixture derives straight from `MosaicAppFixture`. In `SetUp` it installs its own `edit::setDialogRunner` lambda, which records a `Seen` entry per dialog and then runs `script`. `TearDown` clears the runner. The fixture also owns `script` and `answerOk`. It defines a local `modeOf` that dynamic_casts through `CResizeDlg`, `CReducedImageDlg`, `CRollDlg`, `CTwoColorDlg` and `CHueGradationDlg`. It has a local `PaintedArea` event filter that sums paint regions. `expected` copies the shown picture under a quiet `RecordingHost` and runs a method on the copy. It also has `rows()`, `shown()` and `expectWindowRestored()`. The colour/blur/stripe, shape and light/metallize/liquid test files have the same pieces. They are now moving onto a shared `EditCommandFixture` with `answer`, `bufferBytes`, `DialogScript`, `PictureMethod` and a templated `modeOf<...>`. This file should follow them so there is one harness to maintain.

Most of the mapping is direct. The typedefs become aliases of `testing_support::DialogScript` and `PictureMethod`. `PaintedArea` comes from a new `support/PaintedArea.h` and replaces the class defined here. It is probably the same paint-region collector, but I should check that it sums paint regions into its `painted` member, since the tests read that member. `modeOf` becomes a constexpr pointer to `testing_support::modeOf<...>` over the same five dialog classes, so existing call sites keep working. `openPicture` calls the base version, which builds the generated picture, then keeps the view-specific `UpdateZoom` and `UpdateScrollSizes` calls. The other suites don't need those calls, so they stay local. `expected` and `shown` turn into one-liners over `picture()` and `testing_support::methodOnCopy`. `rows()` and the window check come from the base class. The window check is now spelled `expectWindowFree()`. I need to confirm it checks the same things: input not blocked and no override cursor.

One piece is not a straight swap. The sibling files hand their `modeOf` to the base constructor and let the base install the dialog runner. They add per-file bookkeeping through a `noteDialog` override. This file records a richer `Seen` struct, which includes things like size and caption, and the tests compare against it. So I keep this fixture's own `SetUp` that replaces the runner with the `Seen`-recording lambda. I don't pass `modeOf` to the base here. The lambda still reads `script` and `answerOk`, which now live in the base, so I drop the local members. Teardown moves wholly to the base. That only works if the base resets the dialog runner in its `TearDown`, otherwise a stale lambda capturing `this` would outlive the fixture. That needs a look in the new fixture before I rely on it.

The includes change to match: `MosaicAppFixture.h` and `PreviewDialogDriver.h` go, and `EditCommandFixture.h` and `PaintedArea.h` come in. I should check whether anything in this file still used something from the preview driver header. The old `expected` ran under a quiet recording host. `methodOnCopy` should keep that, or the progress-bar and row assertions could pick up noise from the reference run. I'll verify that in the shared helper.

Edge cases: `shotOf` takes a `const CQvImage&`, and `methodOnCopy` probably returns an owning pointer, so dereferencing it inside `expected` has to keep the copy alive until `shotOf` has read its pixels. The `Seen` vector stays a member of this fixture.

No test assertions change apart from the window-check rename. The suite should still pass unchanged. That covers the per-row run with mode and range checks, the buffer-cap refusal that leaves rows and history alone, and cancel in each dialog leaving the picture and history at zero. Those passing is the evidence that the shared harness behaves like the local one it replaces.